Several editing test files each keep their own copy of the same small helpers: the general/special schedule kind shorthands and a time-of-day builder. They also reuse generic file-local names such as a bad-case struct, a folder constant, a command-case struct and a case table. When these test sources are compiled together, these names probably collide. Even compiled apart, the copies drift and must be edited in several places. I want one shared definition of the common shorthands, and test-local names distinct enough that the files no longer clash. No test should change its behaviour or its name.

The row-text test file defines `kGeneral` and `kSpecial` as `constexpr auto` aliases for `CardFileKind::GeneralSchedule` and `CardFileKind::SpecialSchedule` inside its anonymous namespace. The program-draft tests, the timetable tests and the draft-store tests each declare the same pair again. The timetable and nearby-rows tests each carry an identical `T(int h, int m, int s = 0)` that narrows to `std::uint8_t` and builds a `TimeOfDay`. Beyond that, several files pick generic local names. This file has `BadCase` for its bad-row parameter struct. The draft-store and in-place check tests both use `kFolder`. The history test uses `CommandCase` and `kCases`.

An anonymous namespace only keeps names apart across translation units. If these sources are ever merged into one unit, which is probably the need here, every repeated `kGeneral`, `T`, `kFolder` or `BadCase` becomes a redefinition. The same risk applies if they are grouped and included together. The duplicated shorthands are the clearest case, since they really are the same thing.

So I split the fix two ways. Truly shared helpers move into one test-support header under the editing tests. These are the two kind shorthands and the time builder `T`. Each file that used them includes that header and drops its local copy. The header needs an include guard, and it must define these with linkage that is safe to include from many files. It must also make `kGeneral`, `kSpecial` and `T` usable whether a file does `using namespace core` or names individual `core::` members, as the draft tests do. Things that only look alike but belong to one file get renamed instead of shared. Here `BadCase` becomes `BadRowCase`. The folder constants become `kDraftFolder` and `kCardFolder`. The history cases become `RecordedCommandCase` and `kRecordedCommands`. Hoisting `kFolder` into the header would also work, since both values are "/card". But it would tie unrelated suites to one path, and I'd rather each suite keep owning its folder.

In this file the change is mechanical. The include replaces the two constants, and every `BadCase{...}` initializer in the `Fields` instantiation becomes `BadRowCase{...}`. The parameter struct's fields stay the same: name, kind, text, errors. So `BadRowText` and its `TestWithParam` argument just follow the new name. `kGood`, `RowOf` and the rest keep their names. I should still check the other test files for remaining clashes like `kGood`, `Row`, `At` or `Afternoon`. Any clash that surfaces when compiling them together needs the same treatment. The timetable file's only declaration of the kinds, next to the `BadRule` instantiation, also has to go, along with the `T` at the top.

There are edge cases to keep. `T` must keep its default seconds of zero and its casts to `std::uint8_t`. Existing calls with two arguments must still compile. The kind constants must keep the exact enum values, or every parameterised case would quietly test the wrong file kind. The shared header must not pull in anything that changes overload resolution in files that bring all of `core` into scope.

No test changes what it checks. The proof is that every suite still builds and the same tests still run under the same names. The parameter names come from `info.param.name`, so instances like `Fields/BadRowText.NamesEveryBadFieldAndGivesNoRows/Mode` stay as they were. The fixture and suite names are untouched. Building the editing tests together as one unit, if the build supports it, would confirm that no duplicate names remain.